The renderer still draws terrain sections that the camera cannot see because other terrain stands in front of them, such as the inside of a mountain or a cave behind a hill. The sight walk only removes sections cut off by fully walled links. We want sections hidden behind solid terrain dropped from the opaque pass, so frame time scales with what is actually visible.

At present the mesher header gives each SectionMesh its solid and water parts, its section index and its FaceLinks. ChunkMeshes carries only the chunk coordinates and the sections. That is enough for the link-based sight walk. It is not enough to test a section against what lies in front of it on screen. That test needs two things: a tight box for each section's geometry, and a compact summary of which cells of the chunk are solid occluders. I add a bounds array to SectionMesh, filled from every vertex of both parts in chunk coordinates, low corner then high corner. An empty section gets an all-zero box. I also add a ChunkOccluders value to ChunkMeshes, built from the opaque blocks of the whole chunk, and the private builder occluders() that produces it. I take these from the mesher rather than the renderer because the mesher already holds the block grid and the opaque table. The renderer only ever gets packed meshes.

Other parts have to follow. The renderer side has to carry bounds and occluders through packing and use them to cull. It also needs a way to remove a whole chunk, since its occluders go with it. is_see_through is exposed in the mesher namespace, probably so the occlusion code can share the same rule. Tests should pin down three things: the bounds of an empty section, the bounds of a single block, and a column of stone marking the right bits in the occluder mask.